Writing a file atomically goes through a temporary file with ".part" added to the target's name. If something already stands at that name, the write goes into it. A leftover file gets reused, and a symbolic link is followed, so another file is overwritten. The temporary file should always be a new file of our own. Whatever stood at its name should be replaced, and any file a link points to should stay unchanged.

Today writeFileAtomically opens path + ".part" with a std::ofstream in binary, truncating mode, writes the text, flushes, and then renames the temporary file over the target. An ofstream opens an existing entry as it finds it. A stale file left by a crash is truncated and reused, and a symlink is followed, so the text lands in whatever file the link names. I want to first std::remove the temporary name, then open it with O_CREAT | O_EXCL | O_NOFOLLOW. That way we either create a fresh regular file or fail. There is no stream option that gives this, so the write has to move to plain POSIX open/write/close.

That brings its own duties. The write loop has to handle short writes and retry on EINTR, and a write returning zero counts as failure. A failing close also counts as failure. On failure, the temporary file is removed only when we actually opened it, so that cleanup never deletes something we did not create. If something reappears at the name between the remove and the open, O_EXCL fails and the error is reported. The fstream include goes away, and I need to check that the fcntl and unistd headers are already available here. A test should place a symlink at target.part pointing to an aside file holding "keep". Then writeFileAtomically should succeed, the target should read the new text, the aside file should still read "keep", and nothing should remain at target.part.